In the WebAssembly build, scoring each group's masks (ANDing the members' response bits and counting the items missed by all) falls back to plain word-by-word code. The popcount, AVX2 and AVX-512 kernels are all x86-only. Engines that support 128-bit SIMD could score much faster, and the simulation's 10,000 sets make scoring the hot path in the browser. The request is a scoring kernel for modules built with WebAssembly SIMD that gives exactly the same results as the portable one. It should be listed among the available kernels under the name "wasm-simd128", so it can be picked and compared like the others.

Today the set of scoring kernels is decided at compile time. The portable kernel is always there. The popcount kernel exists only on `__x86_64__` or `__i386__`, and the AVX2 and AVX-512 kernels sit behind their own guards. A module compiled for WebAssembly therefore gets only `kPortable`, and `available_scoring_kernels()` returns just that one entry. WebAssembly has a `wasm_i8x16_popcnt` and 128-bit ANDs when built with `-msimd128`. So I want a fifth `ScoringKernel`, guarded on `__wasm_simd128__`, that handles two 64-bit words per step.

I can't reuse the x86 kernels' shape directly, because WebAssembly has no 64-bit-lane popcount. The per-byte popcount gives counts of at most 8 per byte. I'll add those up in `i8x16` lanes for at most 31 pairs of words, which is 248 and still fits in a byte. Then I'll widen pairwise into `u16x8` lanes and carry a 16-bit running total across the whole mask. At the end I'll widen once more to `u32x4` and add the four lanes. That keeps the inner loop to one load and AND per member plus one popcount and one byte add. The chunk bound is the point to get exactly right: 31 is the largest count of pairs that cannot overflow a byte. Each 16-bit lane covers only 16 bit positions per pair, so it has room for any realistic mask. I'll still note that reasoning in the comment.

The loop walks `(word_count + 1) / 2 * 2` words. For an odd word count it therefore reads one word past the mask's last real word. That is only correct if every mask's stride is padded to an even number of words and the padding is zero. A zero padding word ANDs away, but stray bits would be counted as missed items. My understanding is that the stride is at least two words and rounded up to whole 512-bit pieces above 128 items, so it is even. I still need to check the layout in the masks code to confirm the padding is zeroed, not just reserved.

`used_for` also needs its own rule. The AVX kernels hand two-word masks to popcount because one 256- or 512-bit load would overshoot. A 128-bit vector takes a two-word mask whole, so the WebAssembly kernel keeps those. Group sizes outside 2 to 4 are not instantiated, so they must fall back. The fallback is `kPortable`, not `kPopcount`, since popcount never exists in a WebAssembly build. I'll rewrite the comment on `used_for` to say this, because the current one implies every kernel drops two-word masks.

Beyond the kernel itself, several other places change. The enum in the header gains `kWasmSimd`, and its comment gets a clause describing it. The dispatch switch gets a guarded case built the same way as the AVX-512 one. That existing return expression has an unclear form, and I'll mirror it rather than restructure it. `available_scoring_kernels()` appends the new kernel last, matching "the fastest last" for that build. `name_of` returns "wasm-simd128". The case in `name_of` is unguarded like the others, so the switch stays exhaustive on every platform.

The tests should pin down that every available kernel gives the same counts as portable. That means group sizes 2, 3 and 4 and masks of one, two and odd numbers of words. It also needs masks longer than 62 words, so the flush from byte to 16-bit lanes happens more than once and exactly at a 62-word boundary. A mask with every bit set in all members would catch a chunk bound that is one too large. A test of `used_for` should show that group sizes outside 2 to 4 map to portable and that stride 2 stays on the WebAssembly kernel. These only run in a SIMD-enabled WebAssembly build, so the test build for that target needs the flag.